The preview widget works out its own layout and colours: how wide the address column is, what range and steps the scrollbar gets, and which colour each byte mark and the cursor use. This logic lives inside the Qt code, so nothing else can share it or test it without Qt. Move these decisions out of the widget so they can be reused and checked on their own.

Today the widget header declares MarkColour and CursorColour; MarkColour comes from a Qt-side colour table indexed by ByteMark, and CursorColour returns a fixed colour. The widget also keeps charWidth_ and computes the address shift in two places. Refresh picks five or six address digits from model_.Size() and applies std::max(0, digits * charWidth_ + 3 - 3 * grid_.w). sizeHint repeats the same formula for six digits. Refresh also decides the scrollbar range itself: a step of 1 and a page of 16 when fewer rows are visible than the model has lines, otherwise a zero range. I want the widget to only ask for these values and draw them. The digit width should go onto PreviewGrid, and the grid should supply AddressShift. The model should supply AddressDigits and a ScrollRange for a given number of visible rows. Colours should come back as plain Rgb values, and a small ToQColor should convert them.

The preview model header moves from ui to forms, so the include path changes. Any other callers of MarkColour and CursorColour probably need updating and still need a look. I am adding a VisibleRows helper because Refresh and EnsureVisible both need the visible row count. EnsureVisible keeps its clamp to at least one row. Tests should check several things without Qt. The address digit count should switch at a size of 0x100000, and AddressShift should clamp at zero. The scroll range should have a maximum of zero when everything fits, and a maximum of lines minus visible rows when it does not, with a negative row count treated as zero. The colour mapping should match the old per-mark colours.